The callback guard header under platform/win32 is the odd one out. Its neighbours carry a _win32 suffix, but it does not, so its name no longer tells readers which platform layer it belongs to. It should be renamed to follow the convention, and every includer in platform, capture and the tests should be updated. While touching the program's entry file, its include block is out of alphabetical order, the long shell::Services initializer is packed unevenly onto a few ragged lines, and the CreateWindowExW call overruns the line width. These should be tidied so the file reads cleanly and stays stable under the formatter.

Today the entry file pulls in platform/win32/callback_guard.h. Most of its siblings in that directory end in _win32, for example clipboard_win32.h, input_box_win32.h and launcher_win32.h. The guard header is the shared place where window procedures report a thrown handler, and its name hides that it is Win32-specific. The need is naming consistency, not behaviour. The guard's namespace, vexlo::platform::win32, stays as it is, and only the file name changes to callback_guard_win32.h. I am not adding a forwarding header under the old name. Keeping both names would leave two spellings in circulation and invite new code to pick the stale one.

Renaming means finding every includer. Besides this file, that covers the guard's own source file, several platform/win32 window implementations, the media player code that also includes media_source_request_win32.h, two capture/win32 files, and the window-procedure test. In the test, the header under test should sit first, ahead of the system headers. That way the test probably also proves the header compiles on its own. A stale include anywhere fails the build loudly, so a full rebuild is the check. I should still search for callback_guard.h to catch anything, such as a build list, that names the file directly.

In the entry file I am also sorting the include block. module_path.h and executable_name_win32.h are currently out of order. Once everything is alphabetical, executable_name_win32.h lands before file_store_win32.h and module_path.h lands after media_player_win32.h. The Services initializer becomes one argument per line, in the same order. This matters because the Services constructor is positional, so reordering any argument would wire the wrong service silently. The two nested brace groups for capture and the file manager stay intact. The CreateWindowExW call is only rewrapped, and its style flags, size, title and parameters stay unchanged.

No new test is needed for a rename. The existing window-procedure test already pins down the guard's behaviour, and it should pass unchanged after the include update.